When a list's font would cut off a column heading, the list widens that column. It also does this to columns the user has hidden by dragging them to zero width, so those columns come back. Hidden columns should stay hidden. Only visible columns that are too narrow should be widened.

FitHeadings walks the list's columns with LVM_GETCOLUMN. For each one it measures the heading text through a client DC and adds HeadingPadding. Whenever column.cx is less than that, it sends LVM_SETCOLUMNWIDTH with the needed width. A hidden column has cx equal to 0, which is always less than the needed width, so the function brings it back at full heading width. The cause is that the comparison treats "too narrow" and "deliberately collapsed" as the same thing.

The smallest fix is to skip columns whose width is 0 and widen only the ones with a positive width that is still below the needed width. I'll also note in the comment above FitHeadings that a zero-width column is one the user hid. A test should check three cases. A zero-width column keeps width 0. A narrow visible column grows to the heading extent plus padding. A column already wide enough is left alone.